When identification ends with "Open communication port error!" or "Connect device error!", the operator gets no cause. They cannot tell whether the serial port is missing, busy or forbidden, or whether the TCP connection never came up. The link should keep the cause of a failed open so these messages can explain what to check.

Today openLink asks the factory for a serial or TCP transport and records only whether one came back and whether it was connected. The cause of a failure is lost. The serial backend used to send a permission or in-use note to the trace and nothing else. The factory is the only thing that knows why an open failed, so I am giving it a lastOpenFailure query with an empty default. I am not threading an error string through every open call, because a default lets backends that cannot tell stay silent.

LinkChannel will clear openFailure_ at the start of each openLink. For TCP it copies the factory's reason whenever the link is not connected at open, even though it still returns true. For serial it copies the reason only when no transport came back. The accessor returns the string by const reference and is empty on success or when nothing is known. Tests should cover three things: the string resets on a reopen that works, a TCP link that never connects carries the reason, and a serial open that fails carries the reason.